The VRML readers lose faces whose corners name no vertex when they merge shapes. Other readers (AMF, OBJ, 3MF) now keep such faces, with their bad corners naming no vertex, so that the conversion can leave them out and report it. In VRML, a group whose shapes give only such faces yields no part, so the report never happens. When such a part is merged with a proper shape, its faces are replaced or misplaced. Merged VRML parts should keep these faces in file order, with the rest of the geometry intact, so VRML files are reported like the other formats.

Today Vrml2Merge and Vrml1Merge fold every Shape of a group into one Gons through MergeInto. They push the result only when merged.vertices is non-empty. MergeInto takes the first shape whole while merged.faces is empty, and otherwise calls AppendGons. A shape whose corners all name kNoVertex can have faces but no vertices. Such a shape produces no part on its own, so the faces vanish silently. If it comes first and a proper shape follows, AppendGons gives a part without vertices the shape's lists in place of its own. The earlier faces lose their place, and their normal or texture indices may point into lists they never belonged to.

I keep the merged part when it has vertices, or when any face has at least one corner. Faces with no corners still do not count, and I use the same rule the OBJ side applies to its parts. I don't want to change AppendGons, because other callers probably depend on how it treats an empty part, and that still needs a look. So in MergeInto I handle the one case where merged has faces but no vertices. I move those faces out and set every corner to {kNoVertex, -1, -1}, so no normal or texture index is left pointing at something. Then I append the shape and put those faces back at the front, which keeps file order. The other two paths, an empty merged part and a merged part with vertices, work as before.

A test should cover three cases. A group whose only shape has all-bad indices must still give one part, with its faces naming no vertex. A bad shape followed by a good one must give the bad faces first, cleared, and the good faces must index the good shape's vertices exactly. A good shape followed by a bad one must keep the old append behaviour. Both the VRML1 and VRML2 walkers need these cases.